The benchmark suite times decoding of the EVT2 event stream but never times the recorder's writer, which encodes events into words. Encoder speed needs measuring on the same busy sample stream, fed in recorder-sized slices, so that encoder changes can be judged against a baseline.

At present, encode reserves room for the worst case of two words per event by resizing the output vector. It writes through a raw pointer, keeping the time-high state in registers, and then shrinks the vector to what it wrote. The resize value-initialises words, up to half of which are thrown away, so I am reworking it to fill a fixed-size block on the stack and append each block. That change is only worth keeping if I can measure it, and nothing in this file times encoding yet.

I am adding a benchmark next to BM_DecodeTheWords. It builds its events once by decoding sample_words() into a static vector, which keeps decoding out of the timed loop. Each iteration gets a fresh evt2::Encoder, so the time-high state starts empty every run. It feeds 40000 events at a time, clearing the word vector between slices the way a recorder would. DoNotOptimize keeps the output alive. The last slice is bounded with std::min, which handles a tail shorter than 40000. The count goes through count_events, so the rate reads as events per second, like the decode benchmarks.